The tests that check the PROBE t quantile compare against an in-test reference that is slow and not very precise. It numerically integrates the t density for every CDF evaluation, searches only up to 100, and stops at 1e-10. That is a weak yardstick for heavy-tailed, low-degree-of-freedom cases. I want a reference that is accurate to well beyond the tolerance we assert, cheap to evaluate, and good over a wider range. Separately, the Simpson "never converges" test relies on a wildly oscillating integrand. Nothing guarantees that integrand never settles, so the test should use a case that provably cannot converge.

Today `ReferenceCdf` computes 0.5 plus the normalised t density integrated from 0 to t with a 200000-step midpoint rule in long double. The density constant comes from `lgamma`. `ReferenceQuantile` bisects that CDF on [0, 100] until the bracket is under 1e-10. Every bisection step therefore costs 200000 calls to `pow`, and the integral's accuracy gets worse as t grows, because the step is t divided by a fixed count. The bracket ceiling of 100 also caps the quantiles the reference can reach at all. Very small degrees of freedom with high probabilities probably land out there.

I want a reference that is independent of the production code but much closer to exact. The standard closed form is P(T ≤ t) = 1 − I_x(ν/2, 1/2)/2 with x = ν/(ν + t²). I_x is the regularized incomplete beta, evaluated by its continued fraction with modified Lentz. The prefactor comes from `lgamma`, `log` and `log1p`, all in long double. This converges in a handful of terms, and its error does not depend on how large t is. So I can tighten the bisection to 1e-12 and raise the upper bound to 1000 without the cost blowing up. Keeping bisection for the inversion keeps the reference simple and obviously correct, which matters more here than speed.

The continued fraction converges quickly only when x < (a+1)/(a+b+2). Otherwise I use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a), so near t = 0, where x is close to 1, the fraction is evaluated at 1 − x with the parameters swapped. Lentz needs a tiny floor on c and d so a zero denominator does not divide out. The loop stops once the odd term of a pair scales h by a factor within 1e-18 of 1, with an iteration cap as a backstop. At t = 0, x is exactly 1, `log1p(-1)` makes the prefactor zero, and the symmetric branch returns 1, giving a CDF of 0.5 as it should. Negative t takes the lower tail directly. The bisection still starts at 0, so the reference only serves p ≥ 0.5, which matches how the interval uses the 0.975 quantile for level 0.95.

The Simpson test integrated sin(1e9·x) and only asserted a finite result. The comment claimed the sums never settle within 1e-6, but with pseudo-random samples a doubling could agree by chance, and the result also depends on how the library reduces huge sine arguments. Either way, the test does not really show that the interval cap is what ends the loop.

Instead I use a spike: f(0) = 1e30 and 1/√x elsewhere. The endpoint's Simpson weight is h/3, so that term roughly halves with every doubling and consecutive passes can never agree to 1e-6. The doubling must end at the cap. The test asserts a finite result and that it is above 1e20. That second check pins that the integrator stopped at a bounded interval count rather than running on, since the spike's contribution only falls below 1e20 at an enormous count. The earlier 1/x case stays as it is.

Nothing in the production code needs to change for this. The quantile tests' existing tolerances should now be dominated by the code under test rather than the reference, and I should re-run them to check that their asserted margins still hold against the more exact values.